The HTTP transport reports failures too vaguely. A form request only says whether it timed out, a download only gives error text, and the end of an upload is just true or false. So callers cannot tell a refused connection from a silent camera, a dropped connection, a cancel, or an authorization challenge. An upload whose whole body went out but got no answer looks the same as one that never left. Addresses with a bad port, such as an empty port, 0, a port above 65535, one that overflows, or one with trailing junk, must never be contacted. The tests also need to stop failing on slow machines and stop leaking a sped-up clock into later tests.

Today the fixture sets the clock to a hundredth of real pace in SetUp and never puts it back. One test switches to real time by calling Clock::SetScaleForTesting(1.0) directly, which also leaks. The plain HttpAddressTest cases then run at whatever pace the last fixture test left behind. The other wizard fixtures follow the same pattern, and some do restore in TearDown. I want an RAII time scale in a small test header. It sets the scale on construction and restores the previous one on destruction, so a test can nest its own real-time scope inside the fixture's 0.01. In the fixture I declare it as a member ahead of the FakeCamera. It is then built before the camera starts and torn down after the camera is gone, so the camera never runs under a restored scale.

The assertions mix two things: what the transport decides and how fast the machine is. Bounds of 200 ms, 300 ms, and "limit plus 500 ms" are wall-clock margins on a scaled clock, and they fail on a loaded runner while saying nothing about correctness. What they really check is "returns promptly" or "waits about the limit, not forever". So I loosen them. Abort and cancel paths get 1 s. Time-out paths get five times the scaled limit, while the lower bound of at least the limit stays for the silent form request.

The refused-connection test is weak as written. At 0.01 the 20000 ms limit is only 200 ms of real time, so "less than the limit" barely separates "failed at once" from "waited the limit out". I run that test at real pace and require it to finish in under a second. Only an immediate failure passes that.

The bigger need is a single outcome type across form requests, uploads and downloads. It should cover Ok, TimedOut, Aborted, ConnectFailed, ClosedEarly, OpenFailed and Unauthorized. FormReply gets an outcome next to its existing numeric result: a silent camera still maps to -3 and a refused connection to -1. The upload's EndRequest returns the outcome instead of a bool, and the download exposes Failure() instead of ErrorText(). For uploads, what counts is whether the whole body went out. If the camera drops the connection after the body, the outcome is ClosedEarly. If it stays silent, the outcome is TimedOut. In both cases BodySent() is true, and the mapping to the caller's numeric result gives -2, meaning "sent but unanswered" and not a plain failure. The abort test needs a small helper, IsAnswer, that turns an outcome back into 1 or 0 where the old code read the bool. After an abort, EndRequest must report Aborted.

In TranslateForm, Aborted and TimedOut should win only when the reply was not deliberately cut at the buffer's size. A cut reply was read as far as callers read it, so its status decides. A WWW-Authenticate header seen with complete headers means Unauthorized.

Port parsing needs exact edge cases. An empty port, 0, 65536, and trailing characters such as "80x" must all yield 0. "4294967376" must also yield 0: it wraps to 80 in 32 bits, so a naive conversion would quietly contact port 80. PrepareForm then refuses any address whose port splits to 0, so PostForm returns OpenFailed with -1. The test for this uses 65616, which wraps to 80 in 16 bits. It must report OpenFailed and not ConnectFailed, which shows the request never reached the socket. StreamedUpload::Open with port 0 must return -1 as well. The wizard tests that depend on these transports get the same scoped-scale treatment.